A long reply to the page, such as a screenshot's base64, goes back as one script with one huge literal. It holds the web process, both windows' pages, for seconds. Long replies should reach the page without freezing it, so timers, clicks and other replies keep running while they arrive.

Today the native side builds window.__kestrovaReply("<id>", "<text>") with the whole text as a JSON literal and evaluates it in one go. The bridge script resolves the waiting promise with that text. A multi-megabyte literal is parsed and run as a single script, and nothing else on the page runs until it finishes. The fix is to send the text in pieces of at most REPLY_PIECE bytes, and to send each piece only after the page has run the one before. Cutting at a byte boundary could split a UTF-8 character, so the cut moves back to a character start. I keep __kestrovaReply as the final call so that short replies behave as before.

In the bridge script I add a non-writable, non-configurable __kestrovaReplyPiece. It drops pieces whose id is not waiting and otherwise collects them in an arrived map. __kestrovaReply then appends its text to any held pieces, joins them and resolves. If the page reloads mid-reply, the later pieces find no id, and the native side stops once evaluation errors. A test should check that a reply longer than one piece, with multibyte characters across a boundary, resolves to exactly the original text.